When the data folder holds a zero-byte database file, SQLite treats it as an empty database and writes into it. Startup, maintenance and version change should all refuse that file and leave it untouched. When no database file can be opened at all, the user should get a clear Hungarian explanation instead of only the raw engine text.

SqliteMotor::megnyit opens the database with mode=rw, so a missing file is already an error rather than a new database. A file that exists but has zero bytes passes that check. SQLite then takes it as an empty database and builds tables in it, which hides a broken or truncated data file. I check the file before opening it. If AdatFajl(mappa) is a regular file of size 0, I throw AdatbazisHiba with the NemAdatbazis sentence and a detail line of the native path plus ": 0 bytes", without touching the file. I do not use a post-open check, because that happens after SQLite has had the chance to write. A missing file still goes down the mode=rw path.

Separately, SQLITE_CANTOPEN and the message "unable to open database file" currently map to no MotorHelyzet. I add a NemNyithato state with its own sentence and map both the code and the message to it. The tests should pin down several things. Both --karbantartas and --verziovaltas exit with code 1 and print the exact stderr text. The empty file stays at size 0 and no extra files appear. Startup shows the right text for the empty-file case and for the missing-file case.